The variadic mi_* bindings (mi_scene_create, mi_scene_recreate, mi_scene_growedit, mi_query, and the mi_fatal-style message functions) are defined in C++ directly under the host functions' own names. That leaves no room to control what happens at those exported entry points. The exported host names should stay callable exactly as they are today, with the same lookup, forwarding and unbound-slot fallback behaviour.

Right now each variadic binding is an extern "C" C++ function that carries the host's exported name. It fetches its target with qzhbBoundAddress for the matching qzhbSlot_ value and returns nullptr (or 0 for mi_query) when the slot is unbound. Otherwise it unpacks the va_list and forwards, either through forwardByElementType or, for mi_scene_growedit, through a fixed spread of i.value[0] to i.value[7]. The message functions come from QZHB_MESSAGE_BINDING and QZHB_NUMBERED_MESSAGE_BINDING, which build the function name and the slot from the same token. Because the compiler emits the entry of a variadic function itself, I can't put anything of my own in front of these exported symbols while C++ owns the names.

My plan is to move the C++ bodies to a qzhbVariadic_ prefix and have a separate assembly file define the host-named entry points that hand off to them. I'd rather do that than alias the symbol, because an alias would still give the compiler's own entry. In the macros I only prefix the function name and keep qzhbSlot_##name, so every generated binding is renamed at once and still looks up the right slot. The new assembly file has to be added to the build, with one stub per renamed body. I'll probably also need a look for other variadic bindings elsewhere, since any I miss would end up with no entry point. Tests should call each function by its host name. They should check that arguments reach the bound host unchanged, that unbound slots still return nullptr or 0, and that no duplicate or missing symbols turn up at link time.